Today tagshifter saves each MP3 in place through TagLib. If a save fails partway, or the new ID3v2 tag silently drops frames from the old one, the user's file is damaged with no warning. Writes should be all-or-nothing, with refused files reported on stderr and counted as failures. There should also be an opt-in `--sync` to flush each saved file and its folder to disk.

Right now processFile opens a TagLib::MPEG::File straight on the operand and calls the save callback, which is usually stripAndSave. The held StopSignalsHeld is declared first only so that it outlives the file, because TagLib finishes writing when the file closes. So the real file is modified in place, and nothing checks whether the rewritten ID3v2 tag lost any frames. I want the save to land on a staged copy instead. The staged copy then commits to the real path only after checking that no frame of the old ID3v2 tag went missing, and only when ID3v2 was written at all. A refusal or commit error prints "tagshifter: NAME: not written: REASON" and counts as SaveFailed, so the exit status becomes 1.

This means the header comments in the loop's header need updating. stripAndSave now writes the staged copy, and the status comment has to name refusals as a cause of 1. The signal hold now covers the strip, the save and the commit.

A --sync long option is needed too. Its usage line goes after the classic text, so the existing 716-byte usage must stay byte-identical. The usage test should pin that prefix and check the column of the new line. Other tests should pin the refusal message and the exit status.